When the program starts, the main window only appears after the project or sketch selection is finished. So the selection dialogs open with nothing behind them, not centred on the program. A sketch passed on the command line is also laid out before the window has its final maximized size. Qt's own dialog texts come up in English, and message boxes are awkward to use with a finger. At startup the window should be up and maximized first, the selection and sketch should follow inside it, and Qt's texts and message boxes should suit German touch use.

Right now main builds TRaumAufmass and runs either DateiOeffnen on the one argument or Eroeffnen. Only after that does it call showMaximized. Any selection dialog that Eroeffnen opens therefore has a hidden parent, so it can't be centred on the window. A sketch opened from the file manager is also fitted into a drawing area that doesn't have its real size yet. I'll move showMaximized ahead of both paths. Calling show alone isn't enough, because maximizing and exposing the window happen asynchronously. So I'll wait with processEvents until windowHandle()->isExposed() is true. I won't spin forever: the wait is capped at 2000 ms with a QElapsedTimer, so a window manager that never exposes the window only delays startup. If Eroeffnen is cancelled we still return 0, and the window that has already appeared simply closes. The argument-count error comes before the window is created, so it stays a bare critical box.

While I'm in main, I'll also call QtTexteDeutschLaden(app) and MeldungenFuerFinger(app) from app/Oberflaeche.h right after the icon is set, before any dialog can appear. That way Qt's built-in texts are German and message boxes are set up for touch. Those helpers still need to be written in that header. Testing this startup path is hard. The best I can do is check by hand that the selection dialog is centred on the maximized window and that a sketch passed as an argument fills the drawing area.